The asset generator has its own float pi constant in every drawing and sound source file, and each file converts degrees to radians by hand with the same "times pi, over 180" expression. The copies could drift apart, and the repeated arithmetic clutters the drawing code. Pi and the degree conversion should be defined once in the shared math header and used everywhere. Every generated sprite must stay pixel-identical, because the art was tuned against the current rounding.

In this file, the anonymous namespace defines kPi as 3.14159265f. Branch, the palm fronds in Palm, and the lever frames in Interactive each compute a radian angle as degrees times kPi over 180. Other files repeat the same constant. One of them also has a local Rad helper that does exactly this. The math header's Atan2 declares its own double-precision kPi. So I'll put the float kPi and an inline Rad(float degrees) in the shared header, next to Sin and Cos. Rad returns degrees * kPi / 180.0f: multiply first, then divide, and in float. I could fold the constant into one factor, kPi / 180, but that rounds differently and could shift pixels. Keeping the order keeps the results bit-for-bit the same.

Once the header exports kPi, every file-local definition has to go, or the names become ambiguous. The same goes for the local Rad in the body file. The double constant inside Atan2 also gets renamed so it doesn't shadow the new one. Some call sites pass integer expressions, such as -150 + k * 50. Rad now converts these to float before the multiply, where before kPi promoted them at the same point, so nothing changes. A good test is to regenerate every sheet and compare it byte-for-byte with the current output.